When a run finishes processing its whole input, the progress display never reaches 100 %. It updates only every 12 blocks, so it stops short, for example at 80 %, and then resets to the plain title. Users should see 100 % before the reset whenever a run completes. A run that is cancelled partway must still end without showing 100 %.

Today ProgressStep updates Progress and calls ShowProgress only every 12 blocks. A run whose block count is not a multiple of that interval leaves the last update short of progressMax_. In the test's 30-pump run, the title sequence is "40%-Sonvelt" then "80%-Sonvelt", and the highest position the host sees is 8820*24*4 rather than the maximum. Both FilterOriginal and ExtractVoice exit their block loops the same way and return result. I could force an update on the final block inside ProgressStep, but the counter has no idea which block is last. It is simpler to act once, after the loop. I'll write a small helper, called from both functions just before the return, that sets Progress to progressMax_ and calls ShowProgress. It should do this only when result is kDone and Cancel is not set. That keeps a stopped or failed run from claiming completion.

The tests should pin three things. The progress case now expects a third title, "100%-Sonvelt", and maxPositionSeen equal to host.maximum. The stop test needs to assert maxPositionSeen stays below the maximum, so a cancel never shows a full bar. The waveform-merge test, which runs ExtractVoice's path, should also reach the maximum. The pump count stays at 30, because the final update only redraws and does not pump.